When the running instance has no file descriptor left at the moment a later start connects, its single-instance listener gives up its socket for good. From then on, every later start finds nobody listening and opens as a second instance instead of handing its books over. The listener should ride out such a moment: keep its socket and its socket file, take the waiting connection once a descriptor is free again, and go on serving later starts. The socket should also never be open to other users, not even briefly while it is being set up.

Today TSingleInstance wraps a QLocalServer. Listen calls listen on the per-user path. On AddressInUseError it checks that the leftover file is ours and that nobody answers on it, removes it and listens again. Only after the server is listening does it narrow the file to owner read and write with QFile::setPermissions. Accept drains nextPendingConnection and wires each QLocalSocket to the line reader.

The trouble is what happens when accept fails for lack of descriptors. As far as I can tell, QLocalServer treats that failure as fatal and closes its listening socket, so isListening goes false and nothing reopens it. That costs what the task describes: every later start becomes a second instance. That is not an API I can configure, so I will own the listening descriptor myself. I will bind and listen with plain socket calls, watch the descriptor with a QSocketNotifier, and call accept4 myself. That way I decide what a failed accept means. Each accepted descriptor still goes into a QLocalSocket through setSocketDescriptor, so the request handling stays as it is, moved into its own Serve.

In the accept loop, a good descriptor is served and the loop goes on. EINTR and ECONNABORTED just retry. EAGAIN or EWOULDBLOCK means the queue is empty. Any other error, such as running out of descriptors or memory, leaves the connection queued in the kernel. The notifier is level-triggered, so left enabled it would fire again at once and spin. I will therefore disable it and start a single-shot retry timer of kAcceptRetryMs, after which the notifier is enabled again. I considered polling in a loop, but a short rest lets the program free descriptors in between.

Owning the socket gives me control of its permissions too. A small BoundSocket helper creates a nonblocking, close-on-exec AF_UNIX socket and binds it, reporting errno. It rejects a path that does not fit in sun_path with ENAMETOOLONG. The stale-file logic keeps the same shape: on EADDRINUSE, check OwnedByUs and SomeoneListensOn, unlink, bind again. I then chmod to owner read and write before calling listen, so nobody can connect while the file is briefly more open. If either chmod or listen fails, I close the descriptor and unlink the file so nothing half-made is left.

Since QLocalServer no longer cleans up, I need a Close. It deletes the notifier, stops the timer, closes the descriptor, resets itsListener to -1 and unlinks the stored path. The destructor calls it. IsListening becomes an inline check of itsListener in the header. The header also loses the QLocalServer forward declaration and gains QSocketNotifier and QTimer, along with a comment on the retry behaviour. If setSocketDescriptor refuses a descriptor, I close it myself and drop the socket.

The test should create exactly the failing moment. With a listener up, one client connects and waits in the queue. The test then lowers RLIMIT_NOFILE to the lowest free descriptor, processes events so Accept runs and fails, and restores the limit. After that the instance must still be listening and the socket file must still exist. The queued client's request must arrive as ActivationRequested once the retry fires. A fresh client connecting afterwards must be served too and receive "ok\n".